The verify command's copy step has its own loop that reads the source, hashes it and writes it to the temporary output. That loop nearly duplicates the shared streaming hash routine in the file I/O code, so the two can drift apart in buffering, progress and error reporting. The same file also offers two whole-file hash functions that differ only in whether a byte limit applies. I want one streaming path that both hashes and copies, and one file-hashing entry point. Error text, progress display and copy throughput must stay as they are.

Today `sha256_stream` reads at most `limit` bytes through one buffer sized by `read_buffer_size`, feeds each chunk whole to `Sha256::update`, and advances a `ProgressPass`. The verify code has `copy_source`, which repeats this loop. It also splits each chunk into 256 KiB slices, hashes and writes each slice while it is still in cache, and can hint the kernel with `sync_file_range` to start writeback of each chunk. Its failures read "read source bytes: ..." and "write source bytes: ...", and it returns its own `CopyResult` with a hex digest and size. `sha256_file` only forwards to `sha256_file_prefix` with the maximum limit.

The fix is to give `sha256_stream` an optional output descriptor, `copy_to`, defaulting to -1, plus a `start_writeback` flag. The slicing moves into the shared loop. When `copy_to` is negative, the slice loop only hashes, and the digest is the same as hashing the chunk whole. The constant `kSliceBytes` and its comment move here. Verify then drops `copy_source`, `CopyResult` and its includes for sha256 and memory, and calls the shared routine. I considered making verify wrap a hash-only routine with a second pass, or adding a callback per chunk. Both lose the single cache-friendly pass or add indirection for a single caller. An optional descriptor is the smallest generalisation.

Error text must stay the same for verify. The routine builds "read " + path + ": " and "write " + path + ": ", so verify can pass the label "source bytes" as the path. For that I change the parameter to `std::string_view`, so a constexpr `string_view` label works without building a string, and I convert where the messages are assembled. The writeback offset is the running `hashed` count, which matches what `copy_source` did with `result.size`. That assumes the output starts empty at offset zero, as the temporary file does. The writeback result stays ignored, because fsync reports any failure. The hint only means something with a real `copy_to`, so verify should set it only together with the temporary file descriptor. The final digest comes back as a `FileDigest`, so verify probably needs a small adjustment where it read `sha256_hex` and `size`, and that still needs a look.

I fold `sha256_file_prefix` into `sha256_file` with a `limit` parameter that defaults to the maximum in the header, which needs `<limits>` there. Its argument order changes: progress now comes after limit. Every caller that passed progress as the second argument must be updated. A pointer will not convert to `uint64_t`, so the compiler catches each one. Every `sha256_file_prefix` caller needs renaming, and I will grep for both names.

While in this file, I will pull the "make the parent directories" block shared by `write_file` and `open_for_appending` into `create_parent_directories`, keeping the "create {dir}: ..." text. `open_for_appending` rewraps the error, since it returns `Result<Fd>`. The "==> wrote" message moves to the existing `status` helper instead of a raw stderr write. I should confirm that `status` adds the newline and keeps output identical.

Tests should check several things. The digest from `sha256_stream` must be the same with and without `copy_to`. The copy must be byte-identical to the source for an empty file, a file smaller than one slice, one that is not a multiple of 256 KiB, and one larger than a single read buffer. A limit below the file size must stop both hashing and copying at exactly `limit` bytes and report that size. Verify's failures must still say "read source bytes:" and "write source bytes:", for example when writing to a full or closed descriptor. `sha256_file` with the default limit must match the old whole-file result.